The message loop does far more work than it needs to on every animation frame. Most wake-ups are just a timer tick, yet each one still reads the display connection and the wake-up descriptor and allocates or copies lists. On X, an exposure redraws the whole window instead of only the part that was lost, and a window being shown reaches the screen twice. For a timer-driven animation this wastes system calls and bandwidth. Frame cost should drop, with no display event delayed or lost and nested message loops still working.

Today PumpDisplay builds a fresh vector of NativeEvent on every call and asks the backend to PollEvents, which reads the connection whether or not anything arrived. Wait calls ppoll and then always runs DrainWake. Retrieve scans AllWindows for WM_PAINT, and that returns a copy of the window order. An Expose event calls Present with all set to true, so the whole surface goes out even when only a small area was uncovered. GetMessageA loops through Retrieve, then PresentDirtyWindows, then Wait. A saver that ticks a timer every frame therefore pays for reads that find nothing, an allocation and a vector copy, on every frame.

The fix is to remember what the last wait actually saw. After ppoll I look at each descriptor's revents and set g_wakeReadable and g_displayReadable. DrainWake runs only when the wake descriptor was ready or ppoll returned an error. A timeout (rc equal to zero) clears both flags. An error or EINTR leaves both true, which is conservative: it reads when in doubt. The backend gets a TakeEvents call that takes a readable flag. By default it forwards to PollEvents, so the headless backend behaves as before, and the X backend can skip the read while still handing over events the library already holds. Both flags start true so the first pump reads. PumpDisplay clears the flag once it has used it. After any round that yields events, it forces reading for the rest of its drain loop, which is still capped at 64 rounds.

Skipping reads outright would be wrong. Drawing a frame sends requests, and the replies can pull events into the display library's buffers, where the descriptor no longer shows them. Blocking in ppoll then would leave those events waiting. So before sleeping, GetMessageA pumps once with reading forced, and if anything came it goes round the loop again instead of waiting. PeekMessageA always reads, because its callers spin without ever going through Wait, so the flags say nothing useful for them.

Reusing one static vector removes the allocation, but a handler can run a nested message loop. That loop would clear the list the outer loop is still iterating. A depth counter gives nested calls a local list instead. The WM_PAINT scan can use a reference to the window order only because that loop creates and destroys no window and returns on the first match. I add WindowOrder for that and keep AllWindows for callers that do change the set. Expose now calls PresentArea with the event's area. It pushes that rectangle whatever is dirty and leaves the dirty record alone, so pending damage still goes out with the next dirty present.

Other files have to change with this. The Backend interface gains PresentArea, ExposesWhenShown and TakeEvents. The headless backend implements PresentArea. On X, ShowInternal skips its immediate full present for windows without a host, because the display will report an exposure and that exposure gets presented. This is why the full present on Expose can go. The X backend also moves to a shared-memory frame buffer and takes over event reading.

Tests on the headless backend should check several things. An Expose pushes only the exposed area's pixels, and lastRegions holds that rectangle. The dirty record survives an exposure. Showing a window there still presents once. A handler that pumps messages inside a handler sees its own events without disturbing the outer iteration. A fake backend that records the readable flag could confirm that a timer-only wake takes events without reading, and that reading is forced right before a sleep.